Walking deep or wide instance hierarchies is slow. Every step checks whether a module is already on the current instance path by scanning the whole path, so the cost grows with depth. That cycle check should be quick, and cycle detection and depth limits should behave exactly as they do now.

InstanceWalk keeps path_ as a vector of module names. mayDescend first rejects when depth reaches kMaxInstanceDepth, then compares moduleName against every entry of path_, so each check is linear in the path length. I want to keep a hash map next to path_ so the membership test becomes a lookup. A plain set would go wrong if the same name could be on the path more than once, because removing it in leave() would then drop a name that an outer frame still holds. For that reason I keep a count per name. enter() increments the count and leave() decrements the count for path_.back(), erasing the entry at zero, before popping. path_ stays as the ordered stack so leave() knows which name to release.

The register-total walker needs the same kind of change, but there it stores the name's position, because it puts a name on the path only once. Tests should check that a self-instantiating module and an A→B→A cycle are still refused, that sibling instances of the same module are walked after leave(), and that the depth limit is unchanged.